The conditions page gives a data set entered mid-year the whole-year period in two situations: when the user leaves the page with Next, and when the user selects a range on the period panel. Right now both situations show the Next wording. The selection case should tell the user in its own wording. Both cases should still settle the range the same way.

Today SettlePeriodRange takes the data set's info and the chosen range. It always starts the range at the first period. For KAISINO of 1 it keeps the first half or the whole year. For a later entry whose choice differs from first to 15, it forces the end to 15 and shows the single kMidYearStartMessage. Nothing tells it whether it was called on Next or after a mouse-up on the panel. So the panel path would either reuse the Next text or need a second copy of the rule. I'd rather pass a moment, OnNext or OnSelection, with OnNext as the default so existing callers stay unchanged. The moment only picks the message text. The range logic stays shared, so the two paths can't drift apart.

The parameterised test should run each entry under both moments. It should clear the recorded messages between runs and check that the settled Start and End are the same for both. It should also compare the exact text shown, not just the count: the "通期に" wording for Next, the 「通期」を wording for selection, and no message when the entry isn't informed.